The `stats` command prints 0 when there is no data to report. On a log with no glucose readings in the range, "average glucose" shows 0. With no weight ever recorded, "last weight" shows 0. In the per-category table, a category with no readings in the range shows 0 for lowest, highest and average. A zero glucose or weight looks like a real (and alarming) measurement. The output should say "none" for the missing average glucose and last weight, and show a dash in the min/max/avg columns of empty categories. The counts stay as they are.

Today `runStats` formats whatever `getAverageGlucoseFromDate`, `getLastWeight` and `getGlucoseStatsForCatID` return. When those queries find nothing, they return 0. That 0 goes straight through `formatNumber` and prints as if it were a reading. The average-glucose and last-weight functions don't say whether any rows matched, so the printing code can't tell "no data" from a real value.

I could check for a returned 0, but that is ambiguous in principle. It's cleaner to ask the database directly. For the glucose average I count RecData rows with Type='Glucose' in the same half-open window the average uses, TimeField>=from and TimeField<to. If the count is zero I print "average glucose: none". For weight, the last weight doesn't depend on the range, so the count is over all Type='Weight' rows, with no time filter. I'm assuming the stored type strings are 'Glucose' and 'Weight' and that the average query uses the same bounds. Both still need a check against the data manager, because if they differ the "none" line could disagree with the average. Changing the data-manager functions to return an optional would be tidier, but it affects other callers, so I keep this local to the CLI.

The category table needs no extra query. Each stats result already carries `count`. When it is zero I put "-" in the min, max and avg cells. The count and the low/target/high counts still print as numbers, since 0 is the honest answer for those. The comment on the categories copy stays as it is.

A test should run `stats` against a file with no readings. It should check for "average glucose: none" and "last weight: none". It should also check an empty category row such as Breakfast, with 0 count, dashes in the three value columns, and zeros in the low/target/high counts. The column alignment depends on the dash width, so the expected row should be pinned exactly.